Every encoded picture the stream thread hands to the simulated device is copied into a fresh QByteArray and carried through a queued signal. At steady frame rates this means per-frame allocation and copying. Pictures should reach the video viewers without that per-frame allocation, and stream skipping and key-frame behaviour should stay as they are.

Today c_stream_thread::run() builds a QByteArray from the encoder output and emits signal_picture with it, plus the key flag and the number. It counts owed pictures in the atomic m_pending and skips ticks once that reaches kMaxPending. On the device side, on_picture sends to each logged-in, open video connection that is neither waiting for a key frame nor over its backlog limit, and then calls picture_done(). Each emit allocates and copies a buffer. I want the thread to keep a small queue of encoded pictures under a mutex instead. Buffers would be swapped in, not copied, and the taker's old buffer would go back to the thread as a spare. The signal then only says "ready".

The device keeps one member buffer. Its ready handler loops on take_picture until the queue is empty, so one signal can drain several pictures. The send logic moves into its own function and keeps the waitingForKey and backlog checks. The skip test becomes "queue size at least kMaxPending". Tests should check that no picture is lost or reordered and that key-frame gating still works. They should also check that ticks are skipped while pictures are left untaken, and that the spare list stays bounded.